Loading a PCX image whose header gives a bytes-per-line of zero or any value from 0x8000 upward can crash or abort the program. SDL_image's PCX decoder reads that field as a signed length for its line buffer and asks for an impossible allocation. Such files should be refused before they reach the decoder: the loader returns nothing and logs the file as malformed. PCX files with a normal line length must keep loading as they do now.

Before decoding, ImageHeader::SafeToDecode runs the raw bytes through a chain of header checks: XpmPixelsDefined, GifBlocksEnd and BmpDepthKnown. Each one returns true for data it does not recognise and false only for its own format when the bytes would break SDL_image. Nothing checks PCX yet, so a bytes-per-line of 0 or 0x8000 and up goes straight to the decoder. There it is read as a signed value, so the buffer request is either zero or wraps to an impossible size. That allocation fails, or aborts under a checked allocator. I could clamp or rewrite the field, but refusing matches the other checks and keeps the decoder untouched. So I am adding a PcxLineLengthUsable check in the same style and joining it to the chain. It only acts when there are at least 68 bytes, the first byte is 0x0A and byte 2 is at most 1. It reads the little-endian 16-bit field at offset 66 into a wide signed integer and accepts only values above 0 and below 0x8000.

The test should build a small 4×2 PCX header with byte 65 set to 1 and pixel data after it. It needs three cases: 0, 0x8000 at the wrap boundary, and 0xFFFF. For each, LoadImgToSurface must return null and the log must contain the malformed-file line. Before each attempt it removes any file at the path plus "e", as the other tests in this suite do. A header with bytes-per-line 4 must still load and report a width of 4, which shows that valid files are not rejected.